The ngspice runner and its neighbours each carry their own small helpers. The test for an ".end" line is copied in at least two simulator files. Paths are turned into log text with utf8_lossy on the native string. The raw-file existence check uses its own quiet variant. The copies can drift apart, and the way a path is shown in logs and in the write command is not consistent across the simulator. I want these basics to come from one shared place. The ngspice run must behave exactly as it does now.

Right now the ngspice runner defines is_end_line locally in its anonymous namespace: trim, lowercase, compare to ".end". The includes-handling file holds the identical function. Paths become text through utf8_lossy(path.native()), both in ngspice_write_line and in two log calls. Whether the raw file exists is decided by path_exists_quietly, which comes from the discovery header. Nothing is wrong with any single copy. The problem is duplication: two ".end" checks that have to stay identical, and path-to-text logic repeated inline.

My plan is to put is_end_line next to trimmed in the core text module. It already owns trim_unicode and to_lower_unicode, so the function fits there, and both simulator files can drop their private copies. The includes file then no longer needs core/text.hpp directly, though it keeps netlist_text and paths. For paths I will call display_path from simulator/paths.hpp wherever utf8_lossy(native()) appears now, and use path_exists in place of path_exists_quietly, which brings in simulator/files.hpp. The discovery include then has nothing left to supply, so it goes. I could keep a local wrapper around utf8_lossy, but that would just be one more copy. The shared helpers are the point.

What has to hold: ngspice_write_line still turns backslashes into slashes and quotes a path that contains a space. display_path has to give the same text the old conversion gave, or a Windows path with odd characters could write to a different raw location. The benchmark uses path_exists_quietly and read_whole_file, so it has to follow the new names. read_whole_file now probably returns something with view() instead of a string, which needs a check at other call sites. Tests should cover is_end_line on padded and mixed-case ".END", the write line for paths with and without spaces, and a run with no raw file, which must still report "No .raw file generated".